The command-line tool has no way to bring in price data from plain text files. Users with CSV or similar exports from other sources have to convert them by hand before the store can use them. I want an `import DIR FILE-OR-FOLDER...` command that reads one or more files or folders into a store. It should let the user describe the column layout, date format, separator, lines to skip, symbol, periodicity and whether prices are adjusted. It should also allow a dry run. A bad symbol should be refused up front as a usage error, in the same way `add` and `rename` refuse one.

The dispatcher keeps a table in `Commands()` that maps each verb to its word limits, the options that take values, the boolean flags and a handler. `RunCommand` checks the word count, checks the periodicity through `ValidPeriodicity`, and then asks `StoredSymbolProblem` whether a symbol the command would store is malformed. Today that check covers only `add` (the second word) and `rename` (the third word). The usage text has no line for import, and no handler is registered for it. I plan to add an `ImportCommand` in a new `cli/ImportCommands.h`, next to the other command headers, and wire it in here.

The table entry needs at least two positional words, the store directory and one or more sources, with no upper limit (`kAny`). The options that take values are `--columns`, `--date-format`, `--separator`, `--skip-lines`, `--symbol` and `--periodicity`, plus `--wait`, as batch, check and scheduler have it. The boolean flags are `--adjusted` and `--dry-run`. The general `ValidPeriodicity` check probably already reads `--periodicity` from the parsed line, so it needs nothing more here, but I should confirm that it looks at any command's value. The usage text gets three lines, wrapped so it stays readable.

For the symbol check, import differs from add and rename because the symbol is an option, not a positional word. I could have `ImportCommand` check it itself, but then a bad symbol would get a different error path from the other commands. I prefer to extend `StoredSymbolProblem` with the value of `--symbol` and check it only when the command is import and the option is present. Passing the optional through keeps the function free of the parsed-line type, and it leaves the add and rename branches exactly as they are. When `--symbol` is absent, the importer presumably takes symbols from file names or columns, so there is nothing to check at parse time.

In the batch code, the duplicate-date message repeated the full source text of the kept row even when both rows came from the same file. I am moving that message into `NameDuplicate`, which says only "line N" in that case. The compaction loop now also skips moving a bar onto itself. Tests should pin down that import with fewer than two words is a usage error, and that `--symbol` with a bad value fails before any file is read. They should check that an unknown option is rejected and that a valid call reaches the handler. They should also cover the shorter duplicate message for two rows in the same file and the full one across files.